Storing a converted sheet re-reads data it has no need to touch. When the batch is stored, the row count kept beside it comes from counting the whole payslip table. Because the table's pages hold the documents themselves, that count reads every stored document again. The documents built ahead on the helper thread are also handed over as text and encoded only afterwards, on the storing thread. Large batches should store without these extra passes. The kept check must still name exactly the rows the table holds afterwards, whether the conversion replaces the batch or appends to it.

Today, after storeRows, convert calls StoreBatchCheck. That function fills batch_check with one statement: min and max of payslip_id and count(*) over payslip, plus the last payslip_id in slip. count(*) scans the table, and the payslip pages hold the documents, so the scan reads all of them again. Min and max can come from the ends of the primary key tree through scalar subqueries. The count is the expensive part. The caller already knows it: result.storedRows for this run, plus whatever was there before when appending. I take rowsBefore with a count before any rows are inserted. When replacing, rowsBefore stays zero. StoreBatchCheck gains a payslipCount parameter that is bound into a prepared insert.

The second cost is encoding. DocumentsAhead builds documents on its own thread, but next() returns a QString. The storing thread then still converts it to UTF-8 for the statement. I move toUtf8 into run(), make next() return QByteArray, and give PaySlipInsert an overload of save that takes the bytes by value so I can move them in. Its shared binding goes into bindRow. In storeRows the path without ahead documents keeps the QString, because the PDF mail and storedDocument need it. So I keep two locals and pick the save overload per path.

Edge cases: appending keeps rows that were stored earlier, so the count must include them, and an empty table must still give zeros for the ids. The DocumentsAhead tests now compare QByteArray, with non-ASCII text to pin down the UTF-8 encoding. A conversion test should cover both replacing and appending. It should check that payslip_count, first_payslip_id and last_payslip_id match the table, and that CheckStoredBatch reads the kept findings back.